The form-inspection tool's JSON always carries a "plan" key, and when neither --facts nor --cert is given it is an empty array. Readers cannot tell "no plan was made" from "a plan with nothing to fill". The key should appear only when a plan was actually computed, and the header comment should describe this.

In main, out["plan"] is built with planJSON over a FormPlan only when options->facts or options->cert is set. Otherwise the else branch writes an empty nlohmann::json array. That empty array reads like a real plan that found nothing, when no planning ran at all. "labels" is no better: the header comment lists it with no word on when it exists. So I will drop the else branch and let "plan" be absent when no plan is made. I keep the rest of main as it is. I also rewrite the header comment so that "labels" and "plan" each say when they are present.

Any consumer that indexes out["plan"] without checking now has to check for the key; that is probably worth a look in callers. The tool test PrintsFieldsAndUnits runs without --facts or --cert. It should now assert that "plan" is missing while "labels" is still there.